Saved search-criteria files and the interface language files are decoded by two separate routines that disagree. The language files ignore a UTF-16BE mark and split lines only on LF, and neither reader drops the final Ctrl-Z that DOS editors append, so that mark shows up as text. Both should read the same files the same way.

Today decodeCriteria does its own mark sniffing: UTF-8, UTF-16LE and UTF-16BE marks, else UTF-8 with a Windows-1252 fallback. It then normalises CR LF and CR to LF and drops one final break. LanguageFile::decode repeats most of this but has no UTF-16BE branch. LanguageFile::parse tokenises on '\n' only, so it depends on trim() to strip the CR from CR LF and breaks on CR-only files. Neither reader removes a trailing 0x1A. Rather than patch each copy, I'll put the decoding and the line splitting next to fromWindows1252 in the code-page unit and have both readers call them. TextEncoding moves there as well, and the criteria header aliases it so its callers don't change.

The line splitter drops any run of trailing Ctrl-Z before normalising breaks. This covers Ctrl-Z both after the last break and directly after the last value. Tests should cover CR-only and LF-only input, both Ctrl-Z positions, and UTF-16BE language files giving the same texts as the other encodings.